Headless runs of harvexa can read pages only through the browser, which is slow and needs a full engine even on pages a plain HTTP fetch would read the same. Users want to choose the browser, HTTP, or an automatic mix with --engine browser|http|auto.

The header declares RunHeadlessCommand(argc, argv), and its comment says it creates the application object itself. The implementation probably builds the browser engine on its own today, since it includes the WebEngine setup and the QWebEngineProfile headers. That ties every headless command to the browser, with no place to pass an HTTP engine or one that picks between the two. I give the function a const EngineKit& parameter from http/engines.h, so the caller decides how engines are made. The command code then builds them from EngineSettings (choice, timeout, user agent, recheck interval, shared pages, reveal items) and is not bound to QWebEngine. This is cleaner than adding more engine-specific includes inside the command file.

The usage comment gains --engine browser|http|auto. main and every other caller of RunHeadlessCommand must now pass a kit. Tests should check that an unknown engine name is rejected, that --recheck below 1 is refused, and that --recheck without auto is refused.